The editor, the header bar and the tests all reach straight into the preset manager's public fields: the selected directory, categories and search text, the directory and preset lists, the current and displayed preset, and the change flags. Any caller can rewrite the catalogue lists or the flags. The editor's timer also checks the list-changed flag and clears it only after refreshing, so a change flagged during the refresh can be lost. The manager should keep its state private. Each caller should get only the part it needs, and reading a change flag should clear it in the same step.

Today the editor treats the PresetManager as a bag of public fields. In the constructor it reads selectedCategories to seed the browser's category selector and directories to feed the header. It hands the whole manager to the header with setPresetManager. The browser callbacks assign selectedDirectory, selectedCategories and searchText directly, and setPreset, savePresetAs and updatePresetsList read displayedPreset and currentPreset as raw members. In timerCallback it checks listChanged, calls updatePresetsList, then writes listChanged = false, and it reads displayChanged to decide whether anything moved.

The trouble is that nothing stops a caller from writing the catalogue vectors or the flags. The header, which only needs to show a preset name and a modified marker, gets the entire manager. The flag handling in the timer is also a real ordering problem. The manager's own comment says parameterHasChanged may run on any thread and only sets flags, and sortPresets runs on the audio thread, so the list flag can be raised while updatePresetsList is running. Clearing it afterwards wipes that out, and the editor would miss a refresh until the next unrelated change.

My plan is to make the fields private in the manager and give each caller a narrow view. The header gets a PresetDisplay interface that the manager implements, with the current and displayed preset, the modified state and a takeDisplayChange that consumes the flag. The editor passes the manager through setPresetDisplay, so the header can no longer load or delete presets. The browser's three inputs move into a PresetQuery object reached through getBrowserQuery, with setDirectory, setCategories, setSearchText and getCategories, which filterPresets reads. The lists come back as const references from getPresets and getDirectories, and the user directory as a pointer from getUserDirectory. I could instead add plain getters and setters on the manager for each field. But that keeps one wide surface, and the header would still see everything, so I prefer splitting it by caller.

For the flags, takeListChange does an exchange(false) and returns the old value. The editor now consumes the flag before refreshing, so a change raised during updatePresetsList is left for the next tick. For the display flag the editor must not consume it, because the header's updateUI probably takes it through takeDisplayChange and would otherwise never redraw. So the editor only peeks with hasDisplayChange, which leaves the flag set. The order in timerCallback, with the peek before header->updateUI, has to stay as it is.

The rest of the editor is mechanical. The early returns when presetManager is null stay. setPreset and savePresetAs use the getters, and the callbacks go through the query before updatePresetsList. The header class needs setPresetDisplay in place of setPresetManager, and its updateUI probably needs to switch to the interface too; I need to check it. The manager's destructor becomes an override of the interface's virtual destructor. The preset manager tests and the factory preset tests read m.presets, m.directories, m.currentPreset, m.modified and m.userDirectory, and assign the selection fields. They all have to move to the accessors and the query setters.

The tests should pin down that behaviour is unchanged. A fresh manager still lists DEFAULT first with the factory catalogue, and its directories are still ALL, USER, FAVOURITES and FACTORY. Filtering by view, categories and search through the query gives the same counts as before. A test should also check that takeListChange returns true once after a save and then false. hasDisplayChange should not clear the display flag, while takeDisplayChange should.